The simulator's step, action and undo logic is hard to follow and hard to review safely. Running a step, applying each kind of net action, and undoing recorded events are each long, tangled paths. It is hard to confirm that an action checks everything before it changes anything, so that a refused action leaves the net exactly as it was. I want this logic split into clear, separately readable pieces. Observable behaviour must not change: the same events in the same order, the same refusals, and the same undo results.

The NetSim class already groups its private section by source file, with headings for run step internals (step.cpp, blocked.cpp), action internals (actions.cpp, transport.cpp) and undo internals (undo.cpp). No member functions are declared under any of them. So the run step, the action dispatch and undo probably each do all their work in one body. That makes the ordering of checks against mutations hard to check, and the order in which events are appended hard to reason about.

I want to split each area into helpers declared under those headings. They will be private members, not free functions in the .cpp files, because they read and write graph_, packets_ and the epoch state directly. The run step becomes one helper per phase. Moving packets along edges, trying to trigger an input salvo, issuing startup requests, issuing requests for waiting nodes that did not fire, and resolving requests each take the shared events vector. Each appends its changes in change order, and those that return a bool report whether they made progress, so run_step can loop until nothing moves. Only resolve_requests returns a Result, since a request can fail as a NetActionError. The small queries are per-port packet counts (zero for empty ports), the first holding input condition in insertion order, room at an edge target, and the nodes with waiting packets. They are const, so the phase code cannot mutate while it asks. I pass the waiting list and a fired vector into issue_no_salvo_requests rather than recomputing them, so that a node that fired this step is not also asked.

Each action gets its own handler with one rule: every check runs before the first change. That is the atomicity the task asks for. Transport refusals go in a separate const check for the destination, so the check cannot mutate by accident. unlist_epoch takes an epoch's id out of its node's list but leaves the key. An empty list is probably still expected elsewhere, which needs a look when I move the code. On the undo side, recreate_packet puts a removed packet back at the end of its location. require_live_owner returns NotFound when the location's epoch no longer exists, so undo fails cleanly instead of recreating a packet inside a missing epoch.

The existing bodies in the listed .cpp files have to move into these helpers without changing logic. Tests should pin down identical event sequences for a step across several scenarios. They should check that every refused action leaves packets, epochs and the node epoch lists unchanged. They should also check that undo restores packet order within a location, and that undo into a removed epoch gives NotFound.